When someone changes a worker from the workers list, the editor receives only the worker's id and name. Their current staff position is not passed along, so the editor cannot show or keep it, and the user has to look it up again. The change dialog should open with the worker's current position already filled in.

Right now `WorkersListWindow::changeItem` checks that a row is selected. It then calls `m_editor.prepareChange` with the row's "id" as an int and its "fio" as a string, runs the editor and reloads at that row. The list already has the position as the "s_staffpos_hl" column, so the simplest approach is to read it with `currentValue` like the other two fields and pass it as a third argument. The other option is for the editor to query the position by id, but that is a second database trip for a value the grid already holds. `prepareChange` in `WorkerEditor` needs a matching third string parameter. Any other callers of it still need a look. If the position is null, `toString()` gives an empty string, and the editor should handle that without complaint.

While I'm in this file I'll also rewrap the long constructor initializer and the `choose()` return over more lines. That is layout only, with no change in behaviour. A test should open change on a worker who has a position and check that the editor receives that position text along with the id and name.